A reply from the mandate download service whose envelope declares many namespaces with very long names, each alike up to its last characters, is still read in full. Its elements can carry attributes with one local name under each of those prefixes. Reading such a reply takes time that grows with the square of its size, far longer than a plain reply of the same size. We want such a reply refused before it is read, with the Swedish parser message naming the line. Honest replies should still read in time that grows with their bytes, whatever their namespace names.

The shape check that runs before Qt reads a reply already bounds several things. It caps the attributes on one element and the nesting depth. It also caps the number of namespace declarations in force for an element: each open element's count is pushed on `declaredAt`, and a running total is kept in `declaredInForce`. It counts declarations but not how long their names are, so a reply can hold 100 namespaces whose names are thousands of characters long.

That gap matters because of how Qt's reader finds duplicate attributes. For every pair of attributes on one element that share a local name, it compares their namespace names. If those names are long and differ only at their end, each comparison runs the full length. The attribute cap bounds the number of pairs per element, but nothing bounds the length of each comparison. Filling a reply with such elements therefore costs time that grows roughly as the square of its size. The reply is read with namespace processing, so this path is always taken.

My fix is to bound the total characters of the namespace names in force for one element, counting declarations inherited from ancestors as the count already does. I turn the per-element record into a small struct holding a count and a character total, keep a running `inForce` of the same shape, and refuse the reply once the characters pass 4096. The refusal reads "Xml-dokumentet har namnrymder med namn på fler än 4096 tecken tillsammans deklarerade för ett element (rad N)". A cap on each name alone would still allow 100 names of full length, which leaves a large per-pair cost. A cap on the sum bounds what the comparisons can cost for any element. Refusing duplicate local names under different prefixes would reject well-formed XML. Reading without namespaces is not an option for a SOAP reply.

Edge cases: the default `xmlns` counts as well as prefixed ones. Exactly 4096 characters together passes and 4097 is refused. The line reported is the one where the bound is crossed, which may be on a child element when the total includes its parent's names. Popping an element on its end tag must subtract both the count and the characters. The shape tests need a passing case at exactly 4096 spread over parent and child, and a refused case at 4097 naming the right line. The benchmark should gain inputs with namespace processing turned on, one within the bound and one beyond it.

In the proxy tests I want two things. First, a helper builds a Fetch reply of an exact size. It declares as many more namespaces as the response leaves room for, each name of a chosen length and alike up to its end, and fills the body with elements carrying one attribute per prefix. A second helper builds a plain reply of mandate text of the same size. With names of 50 characters the total passes the bound, so that reply joins the damaged-answer cases, and the error must carry the parser's message.

Second, a timing test at 1 MB takes the best of three runs to ride out a loaded machine. A reply with 5000-character names must be refused and cost less than five times the plain reply. Names of 41 characters bring the total with the envelope's own two declarations to 4059, just under the bound. That reply must read correctly and cost less than twice one with 3-character names, which shows that names of allowed length no longer dominate.